Tests that load a station database or tracking file still work by poking global state. Before calling the reader they set which kind of file is being read and which station database it belongs to (ILG, Aero) on the shared globals object. Any test that forgets one of those assignments quietly inherits whatever an earlier test left behind, so results depend on test order. The kind of file and the database should travel with the read request itself, so that each test states plainly what it is loading and the shared globals stop carrying that choice.

In the sample tests, every call to runReader comes after assignments to G.filekind and often G.ftlkind. The sample-reading loop sets both from the loop's kind and ftl. The aero query test and the typed-bound test set StationList together with Aero or Ilg. The tracking test sets G.filekind to Tracking. These are hidden inputs. Elsewhere the same shift is already happening. The file dialog tests now hand the kind and database to frmLoadfile through setKind, with StationDb::None as the default. The lists test reads the kind back from the load window instead of G.filekind. So the reader helper probably gains a second argument for the station database, and callers pass it directly.

In this file that means dropping the G.filekind and G.ftlkind assignments. I call runReader(kind, ftl), runReader(FileKind::StationList, StationDb::Aero) or runReader(FileKind::StationList, StationDb::Ilg) as each test needs. The tracking call stays runReader(FileKind::Tracking) and relies on the default database.

G.filenames[kind] is still assigned, because the file name is a separate concern that this work leaves alone. I still need to check that runReader's default for the database argument is right for non-station kinds. I also need to check that nothing in the reader path still reads G.filekind or G.ftlkind, or these tests would pass only by luck.

The assertions stay the same. A successful read gives no unexpected messages, at least one record, and filled query combos. The typed-bound and tracking flows behave as before. They now pin down that the explicit arguments alone pick the right reader and database. Leftover global state no longer decides that.